Receiving a large framed message, or filling a ring buffer a little at a time, is slow: the ring is re-grown and its bytes recopied in small steps, so the cost rises far faster than the message size. Large messages should cost time linear in their size, while a bare length word still reserves little.

Today a framed message's length word reserves at most kFramedReserveStep (1 MiB), and its room keeps being reserved in steps of that size as its bytes come. Each growth probably copies everything already held, so a 20 MiB message is recopied about twenty times, and the cost is quadratic. Plain streams grow in the same way. I keep the 1 MiB first reservation, so a length the peer never follows with bytes stays cheap. After that the ring doubles its old capacity when it must grow, capped at what it holds plus the rest of the message, so it never goes past the message's length. It also keeps a little spare. ReserveRingBuffer gets the same doubling, and the header comments need to describe both.

There are edge cases. The doubled size has to be clamped to INT32_MAX whenever the real need still fits. A failed allocation frees the ring and returns -1. Held bytes that wrap past the end must move to index 0 in order. Tests should count how many times the ring grows during many small appends, with and without wrap, and bound its capacity. They should also check that large framed and plain messages arrive whole within a bounded number of allocations.